When MusicBrainz offers several releases for a disc and the user cancels the choice (Cancel or Escape), the whole lookup ends: no release is applied and the CDDB server is never asked. Cancelling only the choice should instead behave as if MusicBrainz knew no release, so the lookup goes on to CDDB and the disc's CD-Text. Cancelling the wait window should still end the whole lookup.

Today ask_musicbrainz returns true as soon as choose yields no release. Through musicbrainz_ask_first, that true means "settled", so the worker skips the CDDB server. A user who declines every offered release is therefore left with nothing, which is worse than when MusicBrainz has no match at all. The fix is to return false when the choice is cancelled, the same as the "no release" path. One case needs care: choose can probably also come back empty because the wait window's Cancel set work.cancel. That still has to end everything, so I return work.cancel && work.cancel->load() rather than a plain false. I also need to update the comment on musicbrainz_ask_first, which currently lists a cancelled choice as settling the lookup.

For the tests, the flow test should expect musicbrainz_ask_first to return false on Cancel. It should still check that the two releases were offered, the artist field was left unchanged and no album id was kept. The window test's Cancel and Escape cases should now see CDDB commands and the CDDB album in the field ("Record"), while choosing a release should still send no CDDB command.